The application object holds a status bar style and a hidden flag, but no bar is ever drawn. Callers cannot ask where the bar sits, which way it is turned, or how long turning takes. Screen code also assumes a fixed strip at the top. The app needs a real, drawn status bar whose frame, orientation and turn timing it can query and set. Hit tests and screenshots should then match the device.

Today Application only records m_status_bar_style and m_status_bar_hidden. Screen::applicationFrame subtracts a constant statusBarHeight from the top, whatever the bar's state. I am putting the bar in its own StatusBar component (status_bar.h) that owns a window and a frozen clock for tests. So Application should not keep a second copy of frame or orientation. statusBarFrame, statusBarOrientation, setStatusBarOrientation and statusBarOrientationAnimationDuration will forward to StatusBar. The animated flag on the orientation setter goes unused for now. Setting style or hidden, launching, and reset must call StatusBar::update or reset so the drawn bar follows. StatusBar probably needs to know whether the app has launched before it shows anything. I expose isLaunched for that.

applicationFrame should be derived from StatusBar::frame. It should return the full bounds when the bar is empty (hidden). Otherwise it takes the strip off whichever edge the bar lies on, which covers rotated bars. A test should check the black opaque bar over the top 20 points and that hit tests at the top reach the bar's window. It should also check that the tab controller's view lies at 0,20,320,460 and that screenshots are stable with a frozen 14:30 clock.